The two batch lists, the one for batch jobs and the one for batch video files, each carry their own copy of the same machinery. It queues added files and adds them in slices of about one frame, so the window stays responsive. It tracks whether adding is in progress, guards against re-entry from a failed probe's message box, and defers commands until adding is done. The copies have already drifted in small ways. I want one shared implementation that both lists use, with no visible change in behaviour, so later fixes land in one place.

Today each list owns a single-shot zero-interval QTimer, the flags adding_ and stepping_, and a list of idle commands. BatchList also keeps an addedInRun_ counter. enqueue or addFiles appends to pending_, emits addingChanged(true) when a run starts, and starts the timer unless a step is already running. The first rows therefore arrive on the next turn of the event loop. addStep returns at once if stepping_ is set, because a probe's message box spins its own event loop. Otherwise it takes pending items until kStepMs (16 ms) has elapsed, then either restarts the timer or ends the run. Ending the run clears adding_, emits addingChanged(false) and addingFinished, and drains idle commands while adding_ stays false. The two addStep bodies differ only in what adding one item means and in whether addingFinished carries a count.

So the shared piece needs two things from its owner: a callable that adds the next item and reports whether it counted, and a callable that says whether anything is still pending. The owner keeps pending_ itself, because BatchList queues Pending structs and BatchVideoList queues plain strings. Templating on the item type would be heavier than passing two lambdas. The helper takes over the timer, the flags, the run count and the idle queue. It emits addingChanged and addingFinished with the count, and each list forwards those signals. BatchVideoList's addingFinished has no argument, so it connects through a lambda that drops the count. Its add lambda always returns true, which matches its old loop. BatchList returns addOne's result, so only successful probes are counted, as addedInRun_ did before.

BatchList::addFile still has to tell a user add during a run from an add made by the step itself. That check reads adding_ && !stepping_, so the helper has to expose both adding() and stepping(). The whenIdle semantics must stay intact: run at once when idle, otherwise queue the command. After a run, keep draining only while no command has started a new run, so the remaining commands wait for the files it queued. BatchList's enqueue loses its early return on an empty list. I need to check that notifying the helper with nothing pending does not start a run or emit addingChanged(true) with no matching finish. The safest approach is for queued() to consult the has-more predicate itself.

In the headers, the QTimer forward declaration gives way to one for the new class. The state members collapse into a single pointer, and adding() moves out of line because the class is now incomplete there. Both source files lose QElapsedTimer, QTimer and the kStepMs constant. The helper will need a build entry, which still needs checking.

A test should pin down several things. Queuing does not add rows synchronously. addingChanged fires true once and false once per run. addingFinished reports only successful adds. A nested event loop during a step does not re-enter the step. An addFile during a run lands after the queue. Idle commands run in order, and any command queued behind one that starts a new run waits for that run to finish.